Connectors can today be drawn as a straight line, a trapezoid or a ribbon with parabolic sides, but there is no way to get a smoothly curved connector that bows towards the centre of the circle. Users want two new connector types: "bezier", a single curve from the middle of the source stretch to the middle of the target stretch, and "polygon.bezier", a filled ribbon along both stretches whose two sides are such curves. A "pull" setting from 0 (straight) to 1 (through the centre) should control how far the curves bow inwards.

At present the connector plot handles a plain line, which is a MoveTo and LineTo to s21, and two outline modes: DrawTrapez and DrawParabolic. Both build a closed outline from S11, an arc along the source stretch, S12, a side to s21, an arc along the target stretch, S22, and a side back to S11. The parabolic sides come from AppendCurve, which places one point per pixel column between the corners. That fits a parabola in x, but not a curve that has to bend towards an arbitrary centre. So a curve shaped by a pull towards the centre needs its own path.

I'll use a quadratic Bézier. The control point is the middle of the two ends, moved `pull` of the way towards the centre, so pull 0 gives a straight chord and pull 1 puts the control point on the centre. Reusing the per-column sampling would fail on near-vertical curves, so I sample by length instead: about one point every four pixels, with the step count clamped between 2 and 256. The ends are not emitted by the sampler, which lets the ribbon keep its fixed corners. For the line variant, the ends are the middles of the stretches. I'll take those with the same 0 rule the stretches use, where a 0 end falls back to the segment's ADR1 or ADR2.

There are edge cases. When the frame's OutlinePointsLeft budget is used up, the curves are skipped and only the corners and arcs remain. Very short curves still get at least one inner point. In the line mode the budget is charged for the points drawn. Plotting moves into a shape function that takes the parsed settings, and dispatch gains the two new modes beside trapez and parabolic. The settings parser also has to accept the new type names and "pull". That parsing code still needs a look.

The ribbon test should run pull 0, 0.5 and 1 and check the layout: S11 first, the source arc ending at the stretch's end at index 100, S12 at 101, then s21 found after the curve, the target arc ending 100 points later at its stretch's end, and the outline closing on S11. I measure the least distance from the centre along the first curve and require it to shrink strictly as the pull grows. That pins down that the curve bows inwards and that the pull really matters.

For the line test, I expect exactly one MoveTo, at the middle of 10..20, and a last LineTo at the middle of 50..60. With pull 1 the point at t = ½ is a quarter of each end plus half the centre. Taking the middle LineTo as roughly t = ½, it should lie within a few pixels of that. I'll use a tolerance of 6 to absorb the sampling and rounding.